When the configuration window is shorter than its layout wants, such as at 1024x600, the settings and the worlds table both shrink. The script folder scrolls out of sight while the table still shows empty rows. The settings should stay whole, with the worlds table giving up height first.

Today the layout alone splits the central widget's height between the settings scroll area and the worlds table. A low window takes height from both, so the handful of settings controls end up scrolling while the table keeps blank rows. I am adding a fitSettingsHeight step, called on resizeEvent. It sets the scroll area's minimum height to the whole contents height, using heightForWidth when the contents support it. That minimum drops only when the table would otherwise fall below about three rows plus its header, frames and a scrollbar. Below that point the settings scroll as well.

The settings can also change height while the window keeps its size, for example when a message appears among them and the contents re-lay out. A resize alone misses that case. So I watch scrollSettingsContents for QEvent::LayoutRequest in the existing eventFilter and queue fitSettingsHeight. The call is queued because the new size hint settles only after the layout pass. The filter has to keep falling through to its existing Escape handling, so it must not return early. Setting the minimum only when the value differs avoids feedback loops. A test should pin down three things. A 1024x600 window shows the whole settings. A message that appears grows the settings area. A very low window leaves the table at least its few rows.